Closing the pack label template window throws away edits without warning. The Cancel button, Esc and the window's close box all close it at once, even after the group, name, visibility flag, apply-to list or label design has been changed. Cancel should ask "放弃所做的修改？" (Yes/No, with No as the default) whenever something differs from what was loaded. If nothing changed, or every change was undone, it should close silently.

Separately, the group box rewrites what is typed. "纱线a" gets stored as an existing "纱线A", and a prefix gets filled out to a stored group. The group should be saved exactly as typed, trimmed.

Today the dialog's reject path just closes. There is no record of what the window looked like after loading, so nothing can tell whether the user did anything. FormActivate also calls reject() when loadTemplate() fails. Once reject() asks a question, that call would prompt over a window that never loaded. It has to go straight to QDialog::reject() and return, because there is nothing to lose.

I want a snapshot, not a dirty flag. After a successful load I capture the group text, the name, the visibility check, the apply-to texts and the designer's template text. On cancel I compare the current values against that snapshot. A flag set by change signals would still fire after "t" → "t2" → "t", after a checkbox is clicked twice, or after an apply-to item is merely check-marked. Users expect none of those to count. Comparing values also picks up edits made inside the designer control, which otherwise would need their own notifications. Esc and the close box both end up in QDialog::reject(), so overriding reject should cover all three ways out. I still need to look at how closeEvent behaves when reject leaves the window open, so that answering No really keeps it visible.

Every test that tore the dialog down with reject() would now hit the question whenever it had typed something. Those calls need to become done(QDialog::Rejected), which closes without asking. That applies here and in the tests that drive the real designer.

For the group box, the editable QComboBox falls back to its default completer, which is case-insensitive with inline completion. When editing finishes, the box matches items using its completer's case sensitivity and swaps in the stored item's spelling. Inline completion also fills out a prefix like "纱". I could drop the completer entirely, but then typing would no longer offer the stored groups. I'd rather install a case-sensitive completer in popup mode over the combo's own model. It still suggests the stored groups, but it never writes into the text.

The cancel test should be data-driven over three ways out (button, Esc, close box) and seven cases. The cases are nothing, undone, group, name, flag, apply-to (check B2@Z and remove checked, so the count drops from 2 to 1), and design (a space typed into the fake designer). For a real change, the fake message boxes answer No and then Yes. The window should stay open after the first cancel, still holding "tx" or "t" and the right apply-to count, and close after the second. There should be exactly two "放弃所做的修改？" texts, and the request should use YesNo buttons with No as the default. For nothing or undone, the window closes on the first try and no box appears. In every case the stored row must come out unchanged: content, group, name, apply_to and is_visible.

The group test should store "纱线A" and then type "纱线a", " 纱线a ", "纱线A" and "纱". Each one is ended by Tab, by Enter (which should reach OK as the window's own input), or by clicking OK directly. The check is that no message box appears and the saved group equals the typed text after trimming.